Several integration test fixtures built on CliRelayTest each keep their own near-identical copy of a helper that collects the first filter of every /query request, or the body of every /events post, from the dev relay. Each copy is named differently, whether queries, filters, posted or submitted. The test suites should instead share one consistent way to inspect these requests, so the copies stop drifting apart.

Today the agents, collab, DMs, templates, commands, reactions and social fixtures each walk relay_->requests() themselves, match on path "/query" or "/events", and parse the body. They differ only in name, in return type (agents returns a std::vector<json>, the others a json array), and in constness. I want one copy of each in the CliRelayTest base, next to relay_. Because relay_ is an inline static, both helpers can be static too. I am making both return a json array. The agents fixture's vector callers probably still index and iterate the same way, but that needs a check.

Next, I delete the local copies and rename the call sites of queries() and submitted() to filters() and posted(). The collab fixture's last_posted() goes on calling posted(), which now resolves to the base version. Behaviour must not change. The existing assertions on filters()[0], filters().back() and posted()[0] should pass unchanged, and that is the test for this refactor.